A peer that is slow to read can be dropped even when it is behaving correctly. The 64 KiB cap on queued outgoing bytes can be smaller than a single maximum-size frame. The cap should always leave room for at least one whole largest frame, and preferably two, so that legitimate traffic is never cut off.

Today kMaxQueuedBytes is a fixed 64 * 1024, and the comment ties it to events queued for a listener that does not read them. A frame carries a 4-byte header in front of a payload of up to kMaxPayload. That constant is defined elsewhere, and I still need to check its value. If it is near or above 64 KiB, one legitimate frame can exceed the cap on its own, and the connection gets dropped for doing nothing wrong. Deriving the cap from the frame size fixes this for good. Setting it to 2 * (4 + kMaxPayload) leaves room for one frame partly sent plus one whole frame waiting. A larger fixed number would drift again the next time kMaxPayload changes.

The comment also needs to say the cap applies to any peer's queued bytes, not only to listener events. I should check that kMaxPayload is declared before this point and is a size_t constexpr. A test should queue two maximum-size frames to a peer that does not read and confirm it stays connected, then add one byte more and confirm it is dropped.